`project create` on the command line takes every `--picture` it is given as-is. A path given twice, the same file spelled in a different case, or a file that is not a picture at all all end up in the project. In the application's picture list these are skipped. The CLI should add pictures the way the picture list does, so projects built from scripts match those built by hand and hold no junk or repeated entries.

Today `ProjectCreate` loops over `parsed->pictures` and calls `model.AddPicture` on each raw argument. Nothing filters them, and relative paths are stored exactly as typed. The GUI picture list goes through the shared adding logic that `media/PictureAdding.h` probably provides (`AppendPictures`). I will reuse that rather than write a second dedupe-and-validate loop in the CLI, which would drift from the GUI rules. Before handing the paths over, I turn each one into `QFileInfo(...).absoluteFilePath()`. That way duplicate detection compares like with like, and the project stores full paths. I still need to check how `AppendPictures` decides what counts as a duplicate and what counts as a picture. The test below assumes a case-only variant of a path is a duplicate, and that a file holding plain text is rejected.

The existing test helper `Picture` writes the byte "x", which real validation would now reject. It has to write a real encoded image instead, a small JPEG gradient, and that also keeps the earlier tests meaningful. The new test passes `a.jpg` twice, once as `A.JPG`, then `b.jpeg`, a text file named `c.jpg`, and JPEG data saved as `d.png`. It should pin down that three pictures survive: `NowI=2`, and `ImgNames(2)` is the absolute path of `d.png`. This shows the extension does not decide what counts as a picture, the text file is dropped, and the case-variant duplicate is skipped.